While a batch conversion runs, there is no per-clip progress indication on the terminal. I want a live progress line for the current clip. Warnings, errors and debug output must not collide with it. They should appear on clean lines, not smeared into a half-drawn progress line.

Today writeLine flushes stdout and writes "raw2tvx: " plus the kind and text to stderr. breakOpenLine handles the one case where a line is left open: progress marks on stdout. When stderr is a terminal it flushes stdout and emits a newline so our next line starts at the left. A status line that redraws in place on the terminal is a different kind of open line. Putting a newline after it would leave stale progress text on the screen. Printing over it would mix the two. So every diagnostic path must erase the status line first: writeLine, and writeDebugString in the console helpers.

In breakOpenLine, when statusLineShown() is true, erasing the line already leaves the cursor at the left. The function should just clear it and return, skipping the newline. I'm also updating the header comment to say so. A test should check that a warning issued mid-clip prints on a clean line with no leftover progress text, and that with no status line the old newline behaviour stays the same. The batch driver's startClip and endClip calls around the frame loop, with makeProgressLine honouring verbose, are where the line gets drawn.